Several styling test fixtures each save the shared theme colours, set known ones, and put the saved ones back in TearDown or a destructor. The same code is copied into every fixture. Any fixture that forgets the restore leaks its colours into later tests. The save, set and restore should live in one place that every fixture reuses.

Today the UpDownStyling fixture keeps its own VoApliElement. In SetUp it reads GetApliThema1Cr and GetApliThema2Cr into savedTheme1 and savedTheme2, sets kTheme1 and kTheme2, then sets white. TearDown writes the saved values back. The comment explains why: the theme colours are shared by every application object in the program. ChoiceElmStyling, Styling and the StyledApli helper repeat the same pattern. StyledApli already does the restore in a destructor, which hints at the better shape. A small RAII holder in a shared ThemedApli.h owns the apli, saves and sets the two theme colours in its constructor, and restores them in its destructor.

I prefer a member object to a base fixture class. That way StyledApli, which is not a gtest fixture, can derive from it too. Each fixture keeps an `apli` reference bound to `themed.apli`, so the test bodies stay unchanged. The themed member has to be declared before the reference so the reference binds to an object that already exists. Panel and white colours are not part of the holder, so each fixture still sets those in SetUp. What to pin down: the existing styled-colour expectations still pass, and the order of tests no longer matters.